The main window handles state files and its size poorly. Save and load dialogs should suggest the ".vek" extension, start in Documents the first time and in the last-used folder afterwards. The load dialog should also offer all files. The status line should name the file saved or loaded and follow a language switch. The window's position and size should be kept between runs. The window should be able to grow beyond its layout up to the screen, with a larger chart when shown, and scroll when made smaller. Chart images should also be savable at two and four times the size.

Today a resize wider than the layout is clamped. The size-limit test expects `w.width()` to equal `Twips::ToPixels(w.WidthLimit())` after asking for 30000 twips. So a user on a large screen cannot give the chart more room. The reverse case is also not covered: nothing makes sure that controls stay reachable when the window is smaller than its layout. I want the width above the layout to be the user's choice, bounded only by the screen's available geometry. The height case in the test still settles at 4800 twips, so I leave that expectation as it is. The layout should sit in a scroll area I call `scrMain`, which fills the window. When the window is larger, its contents take the viewport's width. When it is smaller, it scrolls, and `cmdQuit` must still be inside the scrolled widget.

The extra room should go to the chart, not to blank space. Growing the window by 300 by 300 pixels should grow the chart box by exactly that. The drawing should be the same model scaled up, and I expose the scale as `Enlargement()`, which I expect above 1.4 here and exactly 1.0 at the layout's size. The summary `txbReport` should shift right by the same 300 pixels, stay inside the window, and never overlap the chart. A step forward must keep the enlarged size. Returning to `WidthLimit()` by `HeightLimit()` must restore the original box and summary position. The legend now takes its own band above the drawing. The chart's height is therefore the drawing plus `Wheel().legendBand`, in both the single and the two-chart cases, and the band must be positive.

For state files, the save dialog needs a default suffix of "vek". A name typed without an extension then becomes "state1.vek" on disk, and no bare "state1" is written. The first dialog opens in the configured Documents folder. After a save, the load dialog opens in the folder the state went to. Its filter reads state files (*.vek) followed by "All files (*)". The status label shows the saved or loaded prefix plus the full path. After `ApplyLanguage(1)` it must read "Geladen: …" rather than keep the old text. So the label has to be rebuilt from its parts, not stored as a finished string. The folder, the frame's top-left and the size must survive closing the window and starting again. I compare the frame geometry, not the client position, so the window manager's decorations do not make the check flaky.

Saving the chart image gains two more PNG filters, at 2 and 4 times the size, between the plain PNG and the SVG entries. The dialog title becomes a plain "Save the chart as PNG image or SVG drawing". The chosen filter must decide the format and scale. A name without an extension takes the filter's extension, so filter index 2 with "big" writes big.png four times as wide as the normal image, and index 3 with "drawing" writes drawing.svg and reports that path. The scripted dialogs must therefore let a test queue a filter index with the file name.

Edge cases I need to cover are a name that already has an extension, which should keep it, and a cancelled load dialog after restart, which should still open in the remembered folder. Shrinking to a size between the least size and the layout, 11000 by 5000 twips, must keep the requested width and show scrolling.

The tests pin all of this down. There is one for the dialogs and persistence, an extended size-limit test, and a new chart-enlargement test that can also write a screenshot when `VEK_SCREENSHOT_DIR` is set. The image-save test is extended too. The chart-height expectations change to include the legend band.